Cycles among script objects and local frames survive until the movie ends, because ClearReferences only breaks them wholesale at teardown. A collector needs each object, and each frame, to report what it references, so that unreachable cycles can be found and freed while the movie runs.

Today GASObject and its subclasses can only drop their references through ClearReferences, and that is called when the movie ends. Nothing lets a collector ask an object what it points at, so it cannot count how many of an object's references come from inside a candidate cycle. I am declaring a virtual VisitReferences on GASObject, with a forward-declared visitor class, next to ClearReferences. The base reports Proto, ResolveHandler, member values and watchpoint callbacks and data. GASArrayObject adds its elements, GASSuperObject adds its protos, constructor and real this, and GASFunctionObject adds its closure frame. I picked a visitor over returning a list because a visitor avoids allocation, and because it can tell held references apart from ones that are only used.

The subtle cases are the ones that do not own a count. A function whose FrameHeld is false reports its frame as used, not held. A frame's this-object is also only used, and a character this is skipped because it is not counted on an object. GASLocalFrame gets its own VisitReferences, and a ClearReferences that sets Destroying so closures forget it. Reset already clears Callee and Caller. Any reference a subclass leaves out simply keeps its target alive, which errs toward safety. A test should build an object–function–frame cycle, drop the outside references, and check that the whole cycle is freed. A second case should check that an object which is only used is not freed.